Only the main window, plus the one picked with --window, ever gets widgets built for it. Any other form stays invisible when the program asks to show it. For example, the options dialog should open from the main window's Options menu item, its button and the "try" item, and today it never appears. Every form should come up the first time it is shown, with the same build and registration as the main window. Startup should not build every form up front, and shutdown should stay clean.

Right now main keeps two std::optional<WindowBuilder> slots. One is for Form1 and one, named, is for the --window form when it differs from Form1. Both are filled inside OnFormsCreated, and each is built and registered with host.add. After Start, shownWidget is chosen from whichever slot is set. Nothing else ever builds a form, so a Show or ShowModal on Form2 has nothing behind it. That matters now that TForm1 wires OptionMenu, OptionButton and OptionTryMenu to Form2.

I'll fold the three steps (construct, build, host.add) into one buildWindow lambda. I'll hand that same lambda to host.BuildOnDemand so the host can build a form the first time it shows. Builders go in a vector of unique_ptr rather than a fixed set of optionals, because the count is open-ended. The host keeps a reference to each builder, so its address must stay stable when the vector grows. The vector is declared after program, as the optionals were. That way the widgets are destroyed before the models they watch, and I'll say so in a comment. shownWidget moves into OnFormsCreated and is set from buildWindow's result. The later check that compares the form against Form1 stays as it is.

I still need to confirm two things in the host. It should call BuildOnDemand only for forms it has not registered yet. It must not call it again for Form1 or the --window form, or those would be built twice. A test should open the options dialog from the main window and find a built window. It should check that --window still shows the named form and that repeated shows reuse one builder.